In the main window, the Properties and CSV export buttons are always greyed out. They are listed among the commands that lead nowhere yet. The drive wizard's properties hook does nothing, and asking to explore a sector from the results list has no effect. Users want to open a drive's properties from the main window and from inside the wizard. They want to export the scan results to CSV and to jump from a result into an explorer view at its starting sector. This matters because the features exist elsewhere in the product, but the main window gives no way to reach them.

Today kUnavailable holds ctl_properties and ctl_csv next to recovery, editor, rollback, help, print and the event log. These controls are shown and never enabled. In drive_box_hooks, run_properties and enable_properties are empty lambdas, so the drive box cannot open properties or switch the button on. MainWindow::command has no case for either control, so it falls to the default and returns early. The results list probably already emits explore_requested with a sector, but nothing in the main window listens to it.

I take ctl_properties and ctl_csv out of kUnavailable and leave the other six in. enable_properties then sets controls_[ctl_properties] enabled or disabled, so the drive box decides when the button is live. run_properties calls drive_properties_run with print_drive_properties. I don't hard-wire the main window as the parent, because the request can come from inside the drive wizard. If QApplication::activeModalWidget() returns a dialog, that dialog owns the properties window. Otherwise the main window does. This keeps the properties window above the wizard instead of behind it.

In command, ctl_properties runs the same dialog, but only if halvora::main_properties_allowed(s_) holds. I still need to check what that guard does. ctl_csv calls halvora::report_export_csv with s_ and s_.scan.lost_partition_analysis.load(). Both cases break rather than return, so refresh_commands and refresh_texts still run afterwards. I add a small explore(first_sector) member that forwards to explore_window_run, and I connect ResultsList::explore_requested to it. The header needs the declaration, and I need includes for the properties dialog, the explore dialog and csv_export.

For tests, the new explorer is a top-level window, not a modal. That is why the test helpers get a when_shown that polls top-level widgets every 5 ms, with the timer owned by the test so an explorer that never opens stops being waited for. Tests should check three things. The properties button follows enable_properties. Running properties from inside the wizard parents to the modal. An explore request opens the explorer at the given sector.